When the incomplete factor of the conductor rows cannot be made with its diagonal raised by a fifth, the level solve switches to the leaves' exact blocks alone. On coarse levels the blocks win. On fine levels they are much weaker: on lines24's level 6 the factor takes 116 products while the blocks stall. The solve should end up with whichever of the two actually converges faster on the mesh at hand. The cost of finding out should be small and not wasted, and the choice should show in the level's timings.

Today make_block_preconditioner tries the factor with a raise of a fifth. If that fails, it empties the factor and builds only the leaf blocks. apply_block_preconditioner then picks the path by whether the blocks are empty. The header now explains the trouble. A raised factor is weak where the mesh is coarse. The blocks miss the long-range part of the error where the leaves are many. Neither wins everywhere, and which one wins depends on the level, so a fixed rule keyed on the fineness of the level would be guesswork.

In the other files, both are now made when the raise of a fifth fails: the factor is made again with the raise it needs, if it can be made. A `use_blocks` flag records which one is in force, and choose_conductor_rows runs a short trial and frees the loser. What remains in solve_level_in_medium is to run that trial right after the factor is timed. It should run only when both sides exist, which is when `use_blocks` is set and `factor.made` is true. If the factor could not be made at all, there is nothing to choose.

The trial should solve something real, so its work carries over. I'll give it the first group of solves as solve_general_masters starts it: potential 1 on the panels of the first kNarrowLanes masters, one master to a lane, with their starts taken from `start`, all in tree order. I should check that solve_general_masters really orders and fills its first group this way. After the trial, the lanes' x, where the kept preconditioner's trial ended, goes back into `start` in panel order with `solves` entries per panel. The real solve then picks up from there rather than repeating the trial's steps.

Edge cases: with fewer masters than lanes, only min(kNarrowLanes, count) lanes are filled. The rest stay zero in both b and x and are not written back. The indexing `panel * count + w` has to match the layout of `start`. The trial degree is min(iteration_degree, highest_degree), so it runs at the same degree iterations use. The timer label is read after the trial, so it names the side actually kept. The two Lanes arrays are n long and are only needed during the trial, so they are held in unique_ptrs and freed when the block that runs the trial ends.

The test sets the bus up so that every row is a conductor's. In each pairing one side is cut down to its diagonal, which takes about twice the steps. The trial must keep the whole side whichever one it is, on one thread and on two. The other side must be freed: the blocks' `owned` or the factor's `diagonal` should be empty. The start left behind must have a residual under a tenth of b's. A full GMRES solve under the kept preconditioner should take fewer steps than one under the cut-down preconditioner. LaneOutcome now carries the residual GMRES ended with, which the trial can probably use to compare the two.